Saving a picture over an existing file misbehaves in several ways. Under a shell's `ulimit -f`, a save that passes the file size limit kills the whole program instead of failing with "File too large". A replaced picture loses its permission bits and owner: a private picture becomes readable by others. A picture the user made read-only is overwritten anyway. After the rename, the new name may not survive a power cut. Very long file names can fail only because the temporary name grows too long. Saves should fail cleanly with the system's reason and keep what the old file had.

Today ReplaceFileWhole builds its temporary name as path plus ".<pid>-<n>.part" and opens it with O_EXCL and mode 0666. It writes the bytes, calls fsync and close, renames the temporary file over path, and unlinks it on any error. Every step resolves the full path again. Nothing carries over the old file's mode or owner, so the new file gets 0666 less the umask. The rename needs only the folder's permission, so a file its owner made read-only is replaced without complaint. The folder itself is never flushed after the rename.

The crash under `ulimit -f` happens because a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The test helper only avoided this by ignoring the signal. I can't ignore it in the library, because the disposition belongs to the whole process and Allegro's threads run at the same time. So I block it in the calling thread only, with pthread_sigmask, inside a small scoped guard. The signal goes to the thread that wrote, so it stays pending while blocked. Before unblocking, I drain it with sigtimedwait and a zero timeout; otherwise it would kill the process the moment it is let through. If the caller already had it blocked, the guard touches nothing, so nesting is harmless. I put one guard in ReplaceFileWhole and one around encoding plus replacing in SaveImageFile. The guard saves and restores errno, so the reason text stays correct.

Instead of keeping the path-based calls, I open the folder once with O_PATH and do fstatat, faccessat, openat, renameat and unlinkat relative to it. Every step then meets the same folder, and a folder the writer can write but not read still works. Flushing the folder opens "." with O_RDONLY from that descriptor. If that open fails, it is not an error, and EINVAL from fsync on a file system that can't flush folders is tolerated. Any other failure fails the call, with the new contents already in place. The header comment has to say so.

Before writing, I stat the target. Any error other than ENOENT fails the save, the same way writing into the file would. If the file exists, faccessat with W_OK and AT_EACCESS refuses it with the system's reason, so root still may. The temporary file is created 0600 when it will replace something, and it gets the old mode masked to 01777 before any data goes in, so the set-id bits are dropped. fchown to the old uid and gid is attempted only when they differ. EPERM or EINVAL is not fatal; in that case I try the group alone.

Temporary names must fit within the name limit from fpathconf, falling back to NAME_MAX. I shorten the original name at a UTF-8 character start, and O_EXCL plus retries handle collisions. I also add hooks so tests can swap in their own fsync and close calls, since those failures are hard to provoke for real.

Tests should cover three things. First, a failing-disk row with SIGXFSZ at its default action, where the process survives, the earlier picture stays and no stray file remains. Second, an unprivileged-user test: a 0444 picture is refused with "Permission denied" and keeps its bytes, and a 0600 one is replaced and stays 0600. Third, the fsync and close hooks, which should show a failed flush or close removing the temporary file and reporting the reason.